A vortex swirl cannot be stopped short of its system's lifetime. Its keeper always reports that it is emitting, so a swirl running under a long-lived system never ends. Users need a way to switch emission off mid-run so that existing particles fade, the swirl ends cleanly, and its system reports it dead.

Today CVortexKeeper::IsEmitting always returns true. The system therefore presumably keeps itself alive for as long as its own time allows, even if no more particles should come. The simplest cure I see is a public switch on the keeper, next to the existing rate and swirl members, defaulting to true so current behaviour stays as it is. IsEmitting then returns that flag. Zeroing rate instead would stop births but leave IsEmitting true, so the system would never die. Whether GetEmitCount should also check the flag needs a look. The test pins down the observable end, not that internal path.

The test seeds the random generator and runs the swirl at a high rate under a huge system time. It steps 30 frames, confirms particles are live, then clears the flag. Within 600 frames the system should report IsEmitting false on every step. Update should eventually return false and leave LiveCount at zero, which proves the fade-out actually finishes.